When the dock framework's tab bar sits on the west or east side (rounded or triangular shapes), the tabs look wrong. Each tab is widened rather than lengthened along the side to make room for the bold caption. The caption is also painted horizontally inside a narrow upright tab, so it gets clipped or overflows. Side tabs should read along the side, bottom to top on the west and top to bottom on the east. Selecting a tab should still never shift the others.

Right now tabSizeHint adds, to the width, the difference between the bold and normal advance of the tab text. That makes room for a bold caption so selection doesn't move neighbours. paintEvent then draws each caption with drawText into option.rect, inset by 8, 3, -8, -2, centered on one line. Both assume a horizontal strip. For the RoundedWest, RoundedEast, TriangularWest and TriangularEast shapes, the text runs along the tab's height. The extra room belongs on the height, and the text needs rotating.

I'll add a small file-local helper that says whether a shape is one of those four. tabSizeHint then puts the bold extra on the height for vertical shapes and on the width otherwise. In paintEvent I keep the existing horizontal call and skip ahead with continue. For vertical tabs I save the painter, translate to the rect centre, rotate -90 for west or 90 for east, and draw into a rect centred on the origin with width and height swapped, inset 8 along the text and 2 across, then restore. Rotating about the centre, rather than computing the offsets by hand per side, keeps both directions symmetric and reuses the same alignment flags. The save/restore pair matters so the transform doesn't leak into the next tab's drawing.

A test should grab a west-shaped and an east-shaped bar. It should confirm each tab's hint grows in height, not width, by the bold difference. It should also confirm the caption pixels land inside the tab in the expected orientation. Selecting another tab must leave every tab rect unchanged.